The read-only result grids in several windows are each set up by hand, and they have already drifted apart: some fix the row height, some also disable word wrap, some don't. They should share one consistent look and behaviour, and a later tweak should happen in one place rather than being repeated per window.

Today JanelaResultadoGrade configures its QTableView inline. It sets NoEditTriggers, SelectRows and SingleSelection, turns off word wrap, hides the vertical header, and fixes the row height at fontMetrics().height() + 6 with Fixed resize mode. frmContasVinculadas and the novaGrade helper in frmVinculacao repeat only part of that: the same height but no Fixed mode and no word-wrap setting. That partial copying is how the grids diverge. I'll move the shared setup into a prepararGrade helper in platform/Grades.h and call it right after setModel in all three places. Each window keeps its own deviations after the call: the hidden vertical header, the stretched last section, and ExtendedSelection in novaGrade.

I am not folding hiding the vertical header into the helper for now. Every caller hides it, but it is a view choice and not row metrics, and keeping it local is cheap. The helper should apply the Fixed resize mode and word wrap off, so the two forms that lacked them will now get them. That is a deliberate behaviour change, and it is the point of the work. The call order matters. novaGrade sets its selection mode after prepararGrade, so the helper's single-selection default must not override it. The existing comment about rows being one line still holds and stays next to the call. A test should create a grid through the helper and check the edit triggers, the selection behaviour, that word wrap is off, and the fixed section size. It should also confirm that novaGrade still allows extended selection.